Zento shows the board's decoded values only in its own window, and today there is no way to feed them to an external plotter such as PlotJuggler. I want each decoded frame sent as JSON over UDP to an address I choose. The choice should be kept in Zento.ini and set from a Setting menu dialog. For a single run it should also be settable on the command line as --udp HOST:PORT, without writing Zento.ini. Bad addresses need a clear message that names what is wrong. A bad saved address should fall back to a sensible default and not be silently dropped.

The command line parser knows --port, --settings, --connect, --record, --play and --speed. Anything else falls through to "unknown option ... (zento --help lists them)". Nothing in settings describes a streaming destination. This test file covers CommandLine parsing and SettingsLocation, and it needs to pin down the new address handling in both places: the option, and the Zento.ini section.

The core is one parser for a HOST:PORT string, parse_stream_target. It returns either a StreamTarget or an error string, and the command line, the Zento.ini reader and the dialog all share it. A StreamTarget keeps the host without its brackets and holds the port as a number. IPv6 addresses have to be bracketed, because "::1:9870" is ambiguous, so the parser must reject the bare form. It must accept "[fe80::1%eth0]:65535", zone suffix included, and strip the brackets. The dialog takes a host field and a port spin box, and it wraps a bare IPv6 host in brackets before parsing, so the strict form only matters for typed text. The port range is 1 to 65535. So "host:0", "host:65536", "host:98x" and "host:" must fail. So must a missing host (":9870", "[]:1"), a missing colon ("9870") and a space in the host ("a b:1"). The reverse of parsing is text(), which re-adds brackets for IPv6. The test checks that every accepted example reads back exactly as written, so the form stays stable in Zento.ini.

On the command line, --udp with no value reports "--udp needs HOST:PORT". The real message goes on to give an example, so the table presumably matches by prefix or containment, the way the existing rows are checked. I still need to look at how the loop compares. A parse failure gets "--udp " put in front of the parser's own message, so "localhost" produces "--udp \"localhost\" is not HOST:PORT". That means the parser's error text begins with the quoted input and "is not HOST:PORT". The option goes into CommandLine::udp as an optional, and it applies for this run only, in line with --port and --settings. The header comment and the --help text both need to say so.

For persistence there is read_stream_settings and write_stream_settings over SettingsFile, using a [Stream] section with Send and Address keys. With no file at all, sending is off and the target is the default-constructed StreamTarget. That default is probably 127.0.0.1:9870, PlotJuggler's UDP server port. Writing send=true with [::1]:9000 and then reading it back must round-trip. If the saved Address is garbage ("nowhere"), the target falls back to the default and a problem string explains it. The string names Zento.ini, the section and the key, gives the parser's message and an example, and says which address is used instead. The default has to be an exact equality case, so StreamTarget needs operator==. The gtest output also has to be readable, which probably means a printer or relying on the struct's fields.

Sending is done by the shell's value-stream code (a dialog plus a UDP socket), and it serializes frames through the telemetry JSON helpers. None of that is reachable from these unit tests. Here I only pin down the parsing, the error messages and the ini round-trip.